The band page is about to ask the user questions with two named answers, probably around a table that another program holds. The test dialogs cannot answer such a question or record it, so tests cannot check its wording or either outcome.

The fake dialogs class answers every prompt from a preset field and appends a short description of each prompt to `questions`, such as "replace " plus the file name, or "open " plus the title. The dialogs interface is gaining a virtual two-answer question whose base version just returns false. If the fake does not override it, it inherits that silent false, and no test can see that the question was asked or take the other branch. So I override `AskYesNo` in the same style: it records the question followed by both captions as "yes / no", which lets tests check the wording of both buttons, and it returns a new `yesNoAnswer` field.

That field starts false, like `overwriteAnswer` and the interface default, so tests that never set it behave like a user who declines. A test needs to pin the exact recorded text and should exercise both answers. The fake's other overrides stay as they are.